When the game is started a second time in the same process, as the browser build does, the title screen's tune should be requested again on that start's first frame. Today the second start probably stays silent because the previous run's tune is still treated as playing. Every start must ask for the title tune exactly once.

The sound service's existing tests cover effect files read at start-up and tunes rendered after the first frame, but each test starts the program only once. My guess is that the record of which tune is in force outlives the shutdown. A restarted program then sees MUSIC_TITLE as already current and never asks the backend for it. I still need to find where that record is kept. The fix is to drop it when the service shuts down, so the tune in force goes with the shutdown. I prefer that to clearing it at start, because the state then lives exactly as long as the service. I'll also extend the file's header comment to cover this case.

The test calls test_enter_fake_assets, then starts twice. Before each start it calls headless_clear_sounds, runs one quiet frame through run_quietly, and counts the recorded music requests whose id is MUSIC_TITLE. The count must be exactly one on both starts. That rules out both a missing request and a duplicate one, and the failure message names which start went wrong.